Several calls in the inspector's checks, such as the "is not read" warning in CheckNotCarried, the CheckMode call in CheckModeSection and the NumModes messages in ListLimit, are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes reviews harder. The file should match the formatter's output exactly, with no change to behaviour or to the text of any warning or note a user sees.

Right now a few calls are hand-wrapped. Their arguments are aligned under the open parenthesis, and some format strings are split into adjacent literals that continue on the following lines. The message assignment in CheckNotCarried and the CheckMode call with its ternary over modes->modes[index] break where a line-length rule would not put the break. The formatter wants the first argument on a new line after the open parenthesis, indented by four columns, or wants the initializer after the equals sign to start on its own line. Nothing here is a logic problem. It is only layout drift, and it shows up whenever someone runs the formatter over a nearby edit.

I will let the formatter's layout win rather than reword the messages to fit the lines. Rewording would change text that users, and probably tests, depend on. The adjacent literals such as "the colour library's " "value" still join into the same string at compile time, so every message stays exactly as it is. The payload checks in the other file have the same drift and get the same reflow in this pass, so the project stays consistent. I will not touch the conditions, the loop bounds against declared, or the halving search in ListLimit, and no argument order changes.

The risk to watch for is accidentally editing a literal while reflowing it, for example dropping the trailing space in "no " before "list of it)". I will compare the joined strings before and after. Any existing tests that match these warnings should pass unchanged. A formatter check over the file, if the project runs one, should come back clean afterwards. No new test is needed, because nothing observable changes.